Reading a text from the drive over the serial line is broken. Every exchange reads a fixed count of bytes up to a terminator. A text reply's length cannot be known when the request is built, because the drive announces it in the telegram's length byte. Text reads either wait out the full time-out or come back cut short. They should finish as soon as the announced telegram has arrived.

SerialTransact writes the request and then reads with a mode, a byte count and a terminator. ExchangeTelegram passes kReadCount, the expected length and kEnd. That works when the request fixes the reply size. For a text read the size only shows up in the second byte, after the STX. I want the serial layer to take an end condition it checks as bytes arrive. Adding another read mode would push drive-telegram knowledge into the serial code, so I'm adding an abstract ReplyEnd instead. Reached is tested after each byte is appended, and the rest of that poll's bytes are dropped. Missing reports how many bytes are still known to be owed before each wait, or 0 when that isn't known. SerialTransactUntil runs the exchange until the end is reached or the line has sat idle past the time-out.

On the drive side, AnnouncedTelegram will wait for the three header bytes. Once the STX and LGE bytes are in, it takes LGE plus 2 as the length, capped at the caller's limit. If the first byte isn't STX it falls back to the limit. Tests should pin a short announced text finishing early and an oversized length clamped to the limit. They should also cover extra bytes in the final poll being discarded, and an idle timeout mid-telegram.